The same small routine that turns one hexadecimal character into its value is written out separately in several places: the hex file checker, the parser that reads "$"-prefixed values, and the escape helper in the klvsim tool. Each copy handles upper and lower case and returns -1 for anything else, but each can drift, and fixing or testing one does not cover the others. I want a single shared conversion that all of these use, so that hex parsing behaves the same everywhere. None of the callers should change behaviour.

Right now the hex file checker has its own file-local HexDigit in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. ReadRecord uses it twice. First it rejects any non-hex character in the digits after the leading character, with a fault naming column i + 2. Then it combines digit pairs into bytes for the checksum. DataValue folds a digit string into a uint32_t. CheckHexFile rebuilds the bytes of each piece before feeding them to crc32. The "$" value parser keeps its own HexDigit with the lowercase branch checked before the uppercase one, and klvsim's HexValue is a third copy. The ranges don't overlap, so the order of the branches doesn't matter. All three give identical results.

I'll put one constexpr HexDigitValue(char) in core/text.h, in namespace klv next to the other small text helpers like RemoveCR, with the same -1 convention. Making it constexpr and defining it in the header keeps it as cheap as the static helpers it replaces. It also means nothing new has to be linked into tools that already depend on core. I could instead keep a local HexDigit in each file and only have it forward to the shared one, which is what klvsim's HexValue ends up doing because it is part of that tool's own interface. The checker and the "$" parser have no such outside callers, so deleting their copies and calling the shared function directly is cleaner.

Keeping -1 matters because the validating callers test for a negative result: the column fault in ReadRecord, and the nullopt return in the "$" parser's HexValue. In the byte-building and DataValue paths the input has already been validated, so the static_casts never see -1 there. The hex checker needs the include for core/text.h. I should probably check whether the checker sits inside namespace klv. If it doesn't, the bare name will not resolve, and it needs a qualifier like klvsim's call.

A test should pin down the shared function at its boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values, while '/', ':', '@', 'G', '`', 'g' and a NUL give -1. Because it is constexpr, a static_assert can check some of these at compile time. The hex checker's existing tests for non-hex columns, checksums and CRC should keep passing unchanged.